Groups can now collect windows on their own by application and title keywords. But a window whose title only comes to match a rule after it has appeared, such as a mail window that later shows "inbox", is not picked up until something else on the desktop changes. While the desktop is still changing, collecting groups should notice these title changes promptly.

Today syncWindowInventory counts ticks in restorationRetryTicks_. It runs a pass only when windowInventoryMonitor_ reports a change in the observable window numbers, when closedWindows_ is not empty, or when a restoration is pending and the counter reaches restorationRetryEveryTicks. A title change does not alter the window numbers, so a window whose title starts to match a group's rule later goes unnoticed. I want any group with automaticMembership.isEnabled to make the pass due more often, every collectingRetryEveryTicks (2) ticks. That shares the counter that is reset at the start of each pass.

I won't watch titles through the monitor. A pass on a short cadence is simpler, and it costs little because the ticks sleep after the quiet period, so this adds no polling once the desktop is quiet. The untrusted early return still applies. A test should show that a window that matches only by title joins the group within a few ticks of its title changing.